The skin-file tests declare small local helper structs, mostly the per-row `Case` tables and a few byte and image-list builders, whose data members start with a capital letter: `Bytes`, `Accepted`, `Name`, `Expected`, `State`, `Stream`, `Images` and so on. That reads like the type, method and VCL-style property names around them, and it clashes with the lowercase member style used elsewhere. In this test file and its companions, such plain data members should be lower camel case. Test behaviour must not change. The point is consistent, readable tests in which a field is easy to tell from a call.

In this file the `Case` struct in `CheckStreamKnowsSignsAndTheCompressionMark` has the members `Bytes`, `Accepted` and `PositionAfter`. The one in `NamedObjectsReplaceTheDefaultAndUnknownNamesFallBack` has `Name` and `Expected`. These capitalised fields sit right next to calls like `stream.WriteBuffer`, `TVoSkinFile::CheckStream` and `theme->ButtonDraw`. So `c.Bytes.data()` reads much like a method or property access. The companion tests have the same habit: `TBytes::Stream`, `TBound::Images`, `Case::State`/`Face`/`Mark`/`Frame`/`Filter`/`Sign`/`X`/`Y`. `TBytes` also has a method called `Bytes()`. A member named `Stream` beside it blurs which names are data and which are functions.

I'll rename the members to lower camel case: `bytes`, `accepted`, `positionAfter`, `name`, `expected`, and the same in the other test files. Methods such as `U32`, `Str`, `Raw`, `Header`, `Bytes` and `Make` keep their capitals, so the rule is simply that data is lowercase and functions are capitalised. I am not adding an `m_` prefix to these members. The fixture's own members use that (`m_Surface`, `m_Theme`), but these structs are plain aggregates used with brace initialisation like `Case{"PlainTool", kPlainFace}`. A prefix would only add noise there. Because the aggregates are initialised by position, renaming a member does not touch any initialiser list.

Every use has to be updated with its struct. That means the loop bodies, the `<<` diagnostics and `SCOPED_TRACE`, plus `raw.stream`, `file.stream` and `payload.stream` in the file-format tests, and `b.images` in the bitmap-object tests. There are probably more uses further into those files, so I'll rebuild all the test targets to catch any I miss. No new test is needed. The existing suites must compile and pass unchanged, which shows that the positional data, expected colours and stream positions are identical.